The formatting in these sources is inconsistent. Some short guard clauses sit on one line and others are split over two. Some one-statement function bodies are written inline and others are on separate lines. Include ordering also varies, for example a standard header placed in the middle of the Qt includes. This makes diffs noisy and reviews slower. The wanted outcome is a single, consistent style across the main window's source files: short single-statement ifs on one line, function bodies on their own lines, and includes sorted. Behaviour must not change.

The code behaves correctly, but its layout follows no fixed rule. In this file, `onSomeScreen`, `RestoreWindowPlacement`, `Prfrences1Click` and `FormClose` each split a trivial guard such as `if (!confirmed)` and its `return;` across two lines. Meanwhile `openBlankPageAtStart` packs its whole body onto the signature line. The companion window source has the same mix, plus `<algorithm>` sitting between `<QApplication>` and `<QCloseEvent>` instead of sorted with the rest. My rule is that a short single-statement if goes on one line, and a function body always starts on its own line, even for one-liners like `Quitter1Click` or the destructor. That reads as a formatter configuration with short-if-on-a-single-line allowed and short functions not allowed, plus include sorting. I apply it by hand here, matching what the tool would output.

I could expand every guard into braces instead. That adds lines and departs further from what most of the code already does, so I keep the existing one-line style. Loops whose body is itself an if, as in `FormCreate`, `onSomeScreen` and `dropEvent`, keep the `for` on its own line and put only the inner if on one line. I don't fold the nested body into a single long line.

Every edit is whitespace or include order, and reordering standard headers should not affect compilation. The test is that the project builds unchanged and existing behaviour tests still pass. The window-placement guard still needs to reject zero-area or off-screen rectangles, and closing during session end must still skip saving settings. A format-check step in the build would keep the style from drifting again.